The report test support keeps its own copy of the aggregate functions (SUM, MIN, MAX, AVG, COUNT), and a test fixture registers it. Tests should use the report library's standard aggregates, so they check what users actually get rather than a duplicate.

Today the test support header defines AggregateLibrary, a FunctionLibrary named "TTestAggregates". It lists SUM, MIN, MAX, AVG and COUNT "as the standard library lists them" and maps each number to agSum through agCount before calling AggregateFunction. One fixture's SetUp registers it after resetLibrary and resetRegistries. This is a second definition of behaviour the report library already owns. If the library's own aggregates change, these tests would keep passing against the copy, and the two lists of aggregate names could drift apart unnoticed.

I'll delete the class, drop the registration in SetUp, and change the header comment so it no longer mentions an aggregate library. Tests that use SUM or COUNT then depend on the real functions being available after resetLibrary. I still need to check that this holds, and that no other test refers to "TTestAggregates" or AggregateLibrary. Those tests should pass unchanged, and that is the thing to confirm.